The foundation headers are moving out of one flat folder into subfolders grouped by topic, such as forms, elementbridge, debug and toolbox. Source and tests still include them by their old flat paths, so they no longer build. Every include should name a header by its path from the project root. While touching these files, the formatting should also be brought in line with the project's clang-format style.

This test file covers ParseStateWord, the resize-flag parsers, the hit test and CopyScrollerProperties. It includes its subject as "foundation/ElementFunctions.h", and that header now lives under foundation/elementbridge. So the only change that matters for building is that one include path. Other files need the same fix. Some of them also use bare includes like "RQDataBaseMaster.h" or "PictureTestSupport.h" that only resolve through the local directory, so I give those a full root path as well and keep each include block sorted. I could add the old flat folder back as an include directory instead. I won't, because that hides where the headers actually live and lets the same mistake come back.

The rest is formatting only. I realign the ParseStateWord case table to narrower columns. I split the EXPECT_EQ loop so the statement sits on its own line under the for, because the one-line form goes over the column limit. The closing namespace comments get two spaces before the slashes. None of this changes behaviour. The word cases and their expected states, such as "ActiveRolloverX" mapping to 0, must stay exactly the same. The existing tests passing unchanged against the moved header is the check I need.